The headless end-to-end test starts the real program from a configuration file and lets it auto-activate a session with a virtual serial port and a TCP peer. Today it only checks that a process can open the port and that the TCP connection reaches the connected state. It never checks that data actually passes between the two. A session can therefore look active while forwarding nothing, and the test would still pass. I want the test to prove that bytes written on the serial side reach the network peer, and that bytes from the network reach the serial side.

The test `ActivatesTheStoredSessionAndSavesItAtSigterm` opens the virtual device through `PortUser` and asserts `connection->state()` equals `ConnectedState`. That checks setup, not the point of the program, which is a bridge. The `PortUser` helper only opens and closes a file descriptor, so the test has no way to push or pull bytes on the serial side. I'll give it a `write` that reports whether every byte was written, and a `read` that does one `::read` into a 4096-byte buffer and returns an empty array when it gets nothing or hits an error. Whether that read blocks depends on how the descriptor is opened, which I still need to check in the constructor. If it blocks, the wait loop will stall on it instead of polling. I'll rename the test to `BridgesTheActivatedSessionAndSavesItAtSigterm` so the name says what it now covers.

Both directions arrive over time and may come in pieces, so I'll accumulate inside `waitUntil` rather than expect one read to return everything. On the network side I append `connection->readAll()` until the buffer holds at least 21 bytes, the length of "from the serial side\n". On the serial side I append `user.read()` until it holds at least 17 bytes, the length of "from the network\n". After each wait I compare the full buffer exactly, which also catches duplicated or extra bytes that happen to arrive in the same chunk. A new `kData` of ten seconds bounds each wait, separate from the start-up timeout `kStart`. Using `>=` in the wait condition means overshoot ends the wait, and the equality check then reports the mismatch instead of timing out.

The serial write is an `ASSERT`, because if it fails nothing after it means anything. The waits use `EXPECT`, so the test still goes on to send SIGTERM and check the exit code and the saved default file. That keeps shutdown and saving covered even when bridging is broken. The file's header comment should also say that the test covers the bridge, not just the connection.